Marking a path that is already in the directory tree fails to keep the caller's data when that entry was first added without an alias slot. This happens, for example, when it came in through a plain AddPath. The mark has to carry the data item and survive a later listing in every case, however the entry was first created.

Mark calls AddPath with kAddAlias and then sets the Marked flag and stores the item through SetItem. If the path already exists, AddPath probably just returns the existing record. A record created earlier without the alias flag has a kind for which HasAliasSlot is false, so it has nowhere to keep the data. SetName already has logic that swaps a record for a FileWithAlias or FolderWithAlias one while keeping flags and children. I'll pull that logic into a helper, RebuildRecord, with a withAliasSlot parameter. SetName calls it with false, and Mark calls it with the entry's current name, an empty alias and true when the slot is missing. If the rebuild fails, Mark returns an invalid entry rather than marking an entry that can't hold the data.

The rebuild swaps out the record, so I need to make sure the cursor is updated and the old record is freed. Otherwise the RecordsMade minus RecordsFreed accounting breaks. In the MarksSurviveTheListing test I'll add a plain AddPath of Data\X before the Mark. After the listing, the test should check that marked.Kind() is FileWithAlias, and the existing record-count check stays as it is.